The benchmark's CPU part only measures controllers whose TCP adapters cannot be reached at all. The other no-answer case goes unmeasured: an adapter that accepts the connection and then never sends a byte, so each poll waits out a read time-out before reconnecting. The 10-second window is also shorter than one such cycle, so even the existing figure may miss part of the behaviour. I want that case measured beside the idle and unreachable figures, over a window covering a whole cycle, and a way to run the CPU part alone without the database-heavy parts.

Today `UnreachableCpu` starts a `peer::TcpPeer` in `TcpMode::Pending`, a loopback listener whose backlog is full, so every connect stays pending. It creates `count` enabled `TServerController`s pointed at it, sleeps for `seconds` and reports the process CPU share of one core. Part 3 calls it with 0 and 100 controllers for 10 s each and prints one line. Nothing covers a connection that opens and then stays mute. In that case the controller should write its password and block in a read until the time-out. That path is different from a connect that never completes, and it is where a busy loop or a spinning read would show up.

I'll turn the function into `NoAnswerCpu` with an `Adapters` kind, either Unreachable or Silent. For the silent kind I'd rather not use a peer that does work of its own, because the figure is the whole process's CPU time and anything the fake adapter spends would count against the controllers. The `TcpPeer` probably has a mode that accepts and stays quiet, but I can't be sure what its threads do while they wait. So I'll write a small `SilentAdapters` class. It binds a loopback listener on an ephemeral port with a backlog of 256, which is enough for 100 controllers, and reads the port back with `getsockname`. One thread sits in `accept4` and stores each fd under a mutex, reading nothing. So it costs essentially no CPU. The destructor shuts the listener down so `accept4` fails and the thread returns, joins it, then closes the listener and every held fd. After the join nothing else touches the held fds. Each controller also gets `SetComPassword("pw")`, so a silent one has something to send and an answer to wait for.

The window has to be one full cycle of a silent adapter. That is the 15 s read time-out for the password's answer plus the 30 s until the next connect, hence 45 s by default. Unreachable and idle get the same window so the three figures compare. Before the window starts I'll wait until `Accepted()` reaches `count`. Otherwise the measurement would begin while some controllers were still connecting and would mix connect costs into the figure.

Part 3 becomes its own function, `CpuWithAdaptersThatDoNotAnswer`. It runs idle, 100 unreachable and 100 silent, then prints all three shares on one line with the window length. Because the 15 s and 30 s are the service's own values, it resets `OwTimings` to a default `TOwTimings` first. The earlier parts probably shorten those timings for speed, and a changed time-out would distort the cycle. It also calls `PollingEvent.SetEvent()`, probably so the polling threads are not held back by the event when part 3 runs alone.

`main` gets a `cpu` first argument that runs only part 3, with an optional window length in seconds parsed by `atof`. That path skips the test database, and it starts `idBase` at 1000 since nothing before it has used ids. The full run keeps its `readings` and `controllers` arguments and calls the same function with 45 s. The header comment and usage text need rewriting to describe both kinds of adapter and both invocations. The new includes are the socket headers, `unistd`, `mutex` and `string`.

This is a benchmark that prints figures rather than asserting, so there is no pass or fail to pin down. What matters is that each figure means what it says: every silent controller is connected before timing starts, and the listener adds no CPU of its own. Whether the silent case stays near idle is left to the printed numbers.